The user-dirs test table has grown cases that add little over their neighbours. The file-present-but-no-documents-line fallback and the absolute-path-outside-home case should leave this table, so it stays focused on distinct parsing behaviours of the documents-directory lookup.

The kUserDirs table feeds UserDirsCase entries to the documents-directory lookup. Each entry has a label, optional file contents and an expected path. Two entries overlap with others. "no documents line" expects the "~/Documents" fallback, which "no file" already expects. "moved elsewhere" checks that an absolute path is returned verbatim, and "blanks around" already checks that with "/srv/docs". The space inside "other drive" is the only extra thing it exercises. I am dropping both rather than rewording them. The remaining rows still cover home-relative expansion, non-ASCII names, surrounding whitespace, escape handling and first-valid-line precedence.

Before I drop them, I need to check whether the fallback for a file that exists but lacks the documents key, and a quoted path containing spaces, are still asserted somewhere else. Other files may change alongside this one. If they are not covered, those scenarios need a home, probably a dedicated test. The remaining rows need no edits.